The screenshot program that renders the app's windows for documentation only shows the warehouse window over the goods file. The warehouse can now keep its goods in a database, and then the window shows extra buttons for bringing the goods file in and out. No picture shows that form today, so the docs can't show what users of a database-backed install actually see. We want one more screenshot of the warehouse window kept in a database, filled with a few sample goods.

The screenshot main builds each window in its own block, fills it, waits briefly, and saves a PNG into the output folder. The warehouse shots build TfrmBank from a data path, so they always get the file-backed catalogue. TfrmBank now has a second constructor taking a Database and a locale. Through a dynamic_cast to DatabaseGoodsStore it adds the import and export buttons to the tool row. That form has no picture yet.

I'll add a block after the wide warehouse shot. It opens a fresh SQLite database in a QTemporaryDir and seeds three entries through DatabaseGoodsStore::append: a short name, one with Persian digits, and a long A4-paper name to show how the list handles it. Then it builds the window on that database. Going through the store rather than writing SQL by hand keeps the shot faithful to what the app stores, with name limits and price parsing applied. I'll use QLocale::system(), as the other shots seem to do. If the database fails to open, the block quietly skips the shot instead of aborting the whole run. An append error is ignored here, since a missing row would show in the picture anyway.

To make the list look in use, I'll set Count on the second memData row and call FillList(true) before showing, then wait and save as warehouse-database.png. The file needs includes for Database.h and DatabaseGoodsStore.h. There is no test here: this is a rendering tool. The database goods behaviour itself is covered by the new test file, which runs on SQLite and PostgreSQL.